The installer asks Yes/No questions before it does things that cannot be undone, such as overwriting the user's files or filling the disk. No should be the safe answer: Return should leave things as they are and so should Escape. On Windows, Escape does nothing in a Yes/No message box, so the user has to reach for the mouse or press N. We want Escape to answer No in every Yes/No box the platform layer shows, and we want the caller to be able to make No the default button. This should behave the same on all platforms.

On Windows, PlatformMessageBox widens the text and caption and passes them, with the flags, straight to MessageBoxW. For MB_YESNO the system box has no Cancel button. Its dialog procedure drops the IDCANCEL that Escape sends, so the box stays open. MB_DEFBUTTON2 is already a Windows flag, and MessageBoxW honours it for Return, so the default-button half needs nothing new here. Escape is the real gap.

I can't add a Cancel button, because MB_YESNOCANCEL would show a third answer the caller never asked for. Instead, for Yes/No boxes only, I install a thread-local WH_CBT hook just before MessageBoxW. On HCBT_ACTIVATE I check that the window's class is "#32770", the system dialog class, and subclass it with a procedure that turns WM_COMMAND/IDCANCEL into EndDialog(hwnd, IDNO). Every other message goes to the saved procedure through CallWindowProcW. The hook subclasses only once per box, and only while BoxProc is null. That matters because HCBT_ACTIVATE fires again whenever the box is reactivated, and a second subclass would chain the procedure onto itself. After the box returns I unhook and clear both globals. I also fold the answer to IDYES or IDNO so that any odd return value reads as No. The globals work because the box is modal and runs on the calling thread. A nested Yes/No box from the same thread would probably break this, but the installer doesn't do that.

Elsewhere, the non-Windows header needs MB_DEFBUTTON2 defined, and the GTK and SDL paths need to honour it, both for Return and for which button shows as the default. Ask passes MB_DEFBUTTON2. A unit test can't easily drive a native box. A manual check should confirm that Escape and Return both give No on each platform, and that Yes still works with a click or with Y.